The locate-point result and the mixing window each decide the pressure row's caption and value on their own, and their rules have drifted apart. The mixing window reads the unit with a lenient leading-number parse, so text like "2abc" still gets a caption. Both windows should follow one rule that honours the locale's decimal separator, so the same main-window input always gives the same pressure row.

Today the point code has file-local `pressureCaption` and `pressureValue` helpers. They read the unit and the typed pressure with `numtext::wholeNumber` and the window's `localeDecimal`. They give "Atmos. pr (in Hg)" for 0 or 1, "Atmos. pr (Pounds/sq inch)" for 2, "Site elevation (ft)" for 3, and an empty caption otherwise. The value is empty when the text is not a number as a whole or reads as -1. The mixing streams code has its own `pressureCaption`, built on `leadingNumberOr0`, which returns nullopt for other units. Its value check duplicates the point rule inline. Empty or non-numeric unit text counts as 0 there and gets the inches caption, which the point window probably does not do.

I'll move the point rule into the point records module as `pressureRowCaption` and `pressureRowValue`, returning std::string with `localeDecimal` defaulting to '.', and have both windows call it. I'm keeping the point semantics rather than the mixing ones, because they respect the locale. `StreamColumn::pressureCaption` becomes a plain string, with empty meaning "leave the caption as it is". Whatever reads that field still needs a look to swap a has_value check for an empty check. Tests should pin down each unit 0 to 3, another number, non-numeric or partly numeric unit text, a comma decimal, a typed -1, and non-numeric pressure text.